The check command's text report writes findings differently from the build command. It prints a bare location with no library in front, and it prints ":0" for findings about a whole file. Editors cannot jump to these the way they can to build output. Both commands should print findings in one compiler-style form.

Today `reportAsText` formats each finding itself as "location:line: severity: message". It always prints the line, so a whole-file finding shows ":0". The location stays relative to the library. The build command has its own private `findingText` that puts the source folder in front of the location and leaves out the line when it is not above zero. It also picks the same localized "error"/"warning" word. That is two copies of the severity logic and two output forms. I'll move `findingText` into a shared place, declared next to `errorFinding`/`warningFinding` and taking a base that is either a folder or a root address. The build command and the check report then both call it, and the severity words live in one spot.

One case needs care. A check finding's location can already be a full address. When the location contains "://", I pass an empty base so the address isn't prefixed with the library. I need to confirm how the shared function joins an empty base. The old build version would have produced a leading "/", so it probably has to skip the separator when the base is empty. A test should pin three things: a relative finding gets the library in front, an address finding appears unchanged, and a line of zero prints no line number.